Opening or reading a text file currently collapses every failure into "no file" or "end of text". A read error such as EIO, or a directory that could not be searched, looks the same as a missing or non-regular file. Callers need the real failure kept, so that a failing disk is not mistaken for an empty or absent file.

Right now PeekByte calls ReadFileBytes and treats a zero result as EOF, whatever the cause. OpenTextFile passes MapPath's result straight to OpenRegularFileToRead and only reports whether fd ended up non-negative. A real error can therefore hide behind a missing file or a short text. I plan to record the errno on the TextFile itself. ReadFileBytes, MapPath and OpenRegularFileToRead each take an error out-parameter, so their signatures and the header need updating. I store the result in text->error rather than returning a tri-state from OpenTextFile, because callers keep their bool checks and the reader can record failures midway through the text. ReadTextFrom resets error to 0. OpenTextFile then sets error after that call, because ReadTextFrom would otherwise wipe it. If MapPath fails, I skip the open and pass -1.

The tests need to pin two things. First, a pipe, directory, device or missing name still leaves error at 0, since those count as "not a regular file" and not as a failure. Second, reading from a directory descriptor through ReadTextFrom ends the line read and keeps EISDIR in file.error.